The PDF edition of the standings does not yet reflect two things the register can now hold: the scoring rules the meet uses and guest clubs that take part outside the competition. Each sheet should say which rules produced the points, on a line under the meet's heading. Guest clubs should show with no position, with a "(convidado)" mark after the name that stays whole when a long club name is cut, and with a rule drawn where the guests begin. Otherwise a printed sheet numbers guests as if they were ranked and hides how the points were counted.

Today frameOf adds up the height of the heading block from the meet lines only, using the meet font for the first line and the place font for the rest. It then adds one small-font line of spacing when there are meet lines, and the heading at one and a half line spacings. paintHeading draws those same meet lines, elided to the frame width. paintTable numbers every row with r + 1 and passes three cells to paintRow: position, club name and points. paintRow elides the club name to its column. Nothing in this file knows about rules or guests.

The shared publish code is getting rulesLines, positionText and guestMark, and the text, CSV and HTML editions already use them. So the PDF should use the same helpers and not format anything itself. For the heading I join the meet lines and the rules lines into one list in paintHeading. The first line keeps the meet font only when there is a meet. Without that check a register with rules but no meet would print "Puntuación: …" in the big title font. The rules line uses the place font, and the spacing after the block now depends on the joined list not being empty. frameOf has to agree, because rowsTop comes from it. So I add one place-font line for each rules line and let the extra spacing apply when there is a meet or when edition.standings.rules is set. rulesLines returns a line exactly when rules are present, so the two conditions match. If they drifted apart, the rows would overlap the heading or leave a gap.

For positions I take positionText(row) in place of r + 1. A guest has no position and gets an empty cell. The numbering now follows the standing, not the printed index, so a guest in the list no longer shifts the numbers. For the mark, one easy option is to append "(convidado)" to the club string and let paintRow elide it. But then a long club name would push the mark off and leave "Club Natación Lo…", and the reader could no longer see that it is a guest. So I pass the mark as an optional fourth cell. paintRow elides the name to the column width less the advance of a space plus the mark, then appends the mark. Three-cell calls behave as before, because the mark is an empty string with no advance. The heading call to paintRow, which probably passes three cells, stays valid.

The separating rule goes on the first guest row whose previous row is not a guest, drawn across the frame at the row's top. I test r > 0 so that a section that starts with guests gets no line above its first row. I look at section.rows[r - 1] and not at the sheet's first row. So if a page break falls right at the guest boundary, the top row of the new sheet still gets the line, which is acceptable because it marks the change. I draw it after the stripe fill so the fill does not cover it. This probably assumes that guests sort after the competing clubs. If they were mixed in, each guest run would get its own line, which still reads sensibly.

The pen used for that line is whatever paintTable has set. That needs a look so the line does not come out in the text colour at an odd width.

Tests should pin down several things. A register with rules and no meet gets a heading in the place font, and rowsTop still matches what paintHeading returns. A register without rules lays out the same as before. A guest row has an empty position and "(convidado)" after the club. A club name too long for its column is elided with the mark still whole. The line sits above the first guest only.